When Taiwan Pay pays the whole fee of a payment that holds no cash, the coin and note acceptors stay switched on. A coin dropped afterwards is then taken for a payment that no longer wants it. Also, when Taiwan Pay pays beside cash or with a completion held, the payment-info report's waits can let a return to idle wipe the captions that the change is paid from, or let the next fee start before the completion. The acceptors should go off once nothing is due, and the report should count as part of the completion.

In bookTWPay, when Taiwan Pay covers the whole fee, NeedPay2 is set to what is left and NeedPay to "0". Nothing switches the acceptors off, though, so they stay open with nothing due. After the result is sent, SendPayInfoTWPay runs as a plain call. When besideCash or completionHeld is set, CompleteAfterCard comes only afterwards. The report's waits can therefore let other events run before the completion starts, and those events might return to idle, clear the captions the change is paid from, or open the next fee.

I'll match what the credit card and iPass paths are getting. In the whole-fee branch I call cash.CardPaidWholeFee, which sets mCoinStop and stops taking money. For besideCash or completionHeld, I wrap the report in cash.ReportBeforeCompletion, which keeps a counter raised while the report runs. Any report that is not followed by a completion stays a direct call. A test should check that the acceptors are off after a whole-fee Taiwan Pay. It should also check that when a second fee arrives during the report's delay in a beside-cash booking, that fee waits and the change is still paid from intact captions.